The encoder source no longer matches what the project's formatter produces under its current line-length settings. Several long expressions, such as the "not supported" failure message, the property's type-version ternary and the wrapped array wire name, are broken across lines in a style the formatter would now lay out differently. Running the formatter therefore leaves unrelated churn in any edit to this file. The file should be brought in line with the formatter's output without changing behaviour.

Today the encoder wraps three long expressions for a narrower width than the formatter now allows. The `path_.Fail(Problem::kNotSupported, ...)` call splits its message concatenation mid-expression. The `typeVersion` ternary, which picks `info.type->version` for kinds from `kEnumKind` through `kFaultKind` and otherwise `nullptr`, aligns its false branch under the colon. The `ArrayWireName` argument choosing between `kMoRefWireName` and the item type's wsdl name is split the same way. The formatter, as now configured, breaks these after the call's first argument or after the `=`, and keeps each ternary on one continuation line.

I am only reflowing here, not restructuring. I could pull the ternaries into named locals to shorten them, but that would change the code's shape for no functional reason and make the history harder to read. Letting the formatter decide keeps future edits free of noise. The risk to check is that reflowing changes no tokens. The `>=`/`<=` range test on the kind, the string concatenation order in the failure message, and the `items.kind == ValueKind::kMoRef` condition must read exactly as before.

Other sources are being run through the formatter in the same sweep, including include ordering and the primitive table layout. Some of those files also carry real behaviour changes that need their own review and tests. For this file, no new test is needed beyond the existing encoder tests still passing. The useful check is that running the formatter over it afterwards leaves it unchanged.